When Qt's X11 platform ends the program through exit(1), for example because the display goes away while the credential window is open, the caller should still get its one failure answer on standard output. Today that answer is written from an exit handler. Exit can already have destroyed objects that a worker thread still running depends on, so the program may crash or hang before the answer is out. The answer must be written before anything is torn down, and still exactly once, no matter who gives it.

Right now the helper keeps a global mutex and an answerWritten flag. writeAnswer takes the lock, returns if an answer was already written, and otherwise writes the line to STDOUT_FILENO and reports a failed write on stderr. answerAtExit is registered with std::atexit after SIGPIPE is ignored and after the Qt message handler is installed. It builds the failed answer through writeHostAnswer and passes it to writeAnswer. The idea is sound: every normal way out goes through _Exit, so reaching exit() means something ended the program early.

The weak point is timing. Atexit handlers and static destructors run interleaved in reverse order of registration and construction. Anything with static lifetime that is created after that registration, which probably includes things Qt and the executor set up later, is destroyed before answerAtExit runs. A worker thread still busy on the request can touch such an object while it is destroyed. The process may then crash before the caller sees an answer. The handler also builds its answer string during exit, which is more work than that moment should need.

I want the early-exit answer written before exit starts destroying anything. I'll move the write-once logic, the lock and the flag out of this file into a small unit of its own, alongside a function that arms the early-exit answer. That lets it be tested apart from main, and it lets the exact mechanism that guarantees the ordering live in one place; I still need to settle that mechanism there. The failed answer is built up front, while the program is healthy, and handed over already serialized. writeAnswer here becomes a thin call into the shared writer, so the request's context and the fatal-error message handler keep going through the same once-only path. The includes change with it: the host-answer header replaces the extension-context one, and <mutex> is no longer needed here. I'll check that nothing in this file still needs what the extension-context header gave it.

Edge cases: an answer already being written by the context when exit begins must finish, and must not be followed by a second line. A write failing with EPIPE must still be reported and not kill the process. Tests should pin down that an early exit() with no prior answer writes the failed answer exactly once, that an answer written before exit suppresses the failed one, and that the failed answer appears even when a worker uses state that exit would destroy.